Effects built on the framework report no threaded-rendering support to the host in their second output flags after global setup. This happens even though they keep no unguarded shared state. The host then cannot render their instances and frames on several threads at once, and rendering is slower than it needs to be. Global setup should declare threaded-rendering support for every effect.

Today nr_ae_global_setup copies description->out_flags2 straight into out_data->out_flags2. For a description that leaves that field at 0, the host sees 0 and gets no sign that the effect may be called concurrently. The framework already makes the current instance per thread and shares nothing else. So the right place to declare threaded support is the framework, not each description. Otherwise every effect author has to remember it. I OR the threaded-rendering bit into the description's value, the same way PF_OutFlag_SEND_UPDATE_PARAMS_UI is already ORed into out_flags. A description's own flags2 bits still pass through. The SDK header probably lacks the second-flags constant, so I add it as 1u << 27.

The dispatch test currently expects out_flags2 to be 0 for a description whose flags2 is 0. It should now expect exactly 0x08000000. That pins down both that the bit is set and that nothing else creeps in. The other checks in that test, on version, out_flags and the zeroed global record, stay the same.